Tests that launch a program through the test harness's Program helper have no way to give that one program extra environment variables. The harness fixes XDG_RUNTIME_DIR, QT_QPA_PLATFORM and so on itself. Some tests need to start a program with their own variables, for example to switch on a debug mode or point it at a fixture. They need a per-program way to do that.

Today Program::start builds a QProcessEnvironment. It may drop XDG_CONFIG_HOME, points XDG_RUNTIME_DIR at the home's run directory, forces QT_QPA_PLATFORM to offscreen, and then starts the executable with arguments_. Nothing a test supplies reaches that environment. The only workaround would be setting variables in the test process itself, which leaks into every later program and test. So I'll keep the variables on the Program instance: a std::map member that a small setter fills before starting, one entry per name.

In start, I'll insert the entries after the harness defaults and before setProcessEnvironment. Insertion order then lets a test deliberately override the harness's own values, such as QT_QPA_PLATFORM. Setting the same name twice keeps the last value, since the setter just assigns into the map. Because start applies the map, this probably covers both starting helpers. A test should check that a set variable is seen by the child and that it wins over a harness default.